When a stream changes and the pipeline is rebuilt, a track that only appears in the later pipeline gets appended to whatever an older session left in its output file. Such a track should start its file fresh. Append should apply only to a file this session's writer already opened, so the output holds only what this session wrote.

Today InitVideoRender sets params.m_bAppend straight from the WindowContext's m_bAppendToFiles. That flag means "this is a rebuild", not "this file has already been written". So on a rebuild where video first shows up, the file writer opens the named picture file in append mode and lands after stale bytes from an earlier run. I'll make append depend on the writer having opened the video file earlier, tracked by a new m_bVideoFileOpened on WindowContext. The flag is set only when CreateVideoRender returns UMC_OK and madeKind really is FW_VIDEO_RENDER, because a fallback to a null or preview render opens no file. Folding this into m_bAppendToFiles won't work: audio and video can diverge, so each needs its own flag.

The audio path in CreateAudioRender needs the same treatment. Both places that rename or reset the files should clear all three flags through ForgetFiles. A test should write an older session's file with a different context, then write twice with append on. It should check that the file holds only the two new pieces, in order.